With "capo shapes" on, a five-string banjo's dot labels go wrong on the short fifth string. That string has its own nut, and its capo sits apart from the others. Each dot should name the shape note relative to the capo on its own string, so the labels read correctly on banjo.

Today NeckLabels::DotNote subtracts a single Shift for the whole board. With capoShapes that shift is board.GetCapo() % 12. That works when every string starts at fret 0. The banjo's short string starts at a higher fret, and NutFret(index) is the larger of GetStartFret(index) and GetCapo(). So the capo may sit above that string's nut by less than the full capo fret, or not at all. Subtracting the whole capo mislabels its dots. The fix is to take the string index and shift by how far the capo stands above that string's nut, which is NutFret(index) minus GetStartFret(index). I'll add that to CFretboard as CapoRise rather than compute it inline, so other code can reuse it.

DotNote's signature gains an index, so both DrawDots call sites must pass s. I'm keeping Shift as it is, because DotNames and other callers still use the board-wide value. That probably needs a look for the short string too. I'll keep the % 12 on the rise and the +12 guard so the result stays within 0..11. A test should pin down three things. On a capoed banjo the short string's dot labels differ from the long strings'. A capo below the short nut shifts the short string by zero. Ordinary instruments keep their labels unchanged.